When a streamed XML file has more than one top-level element, the record stream quietly reads the first one and skips the rest. A full document parse refuses such a file, so the two reads disagree. A second root should raise a fault, as the document parse does. Callers also need to switch to another record path over the file already open, starting again from its beginning.

Today TXmlRecordStream keeps its own FRootSeen flag. In NextChildOfContainer, any start tag at depth 1 after the first is passed to Skip() and ignored. NextRecord, for a path without "|", sets the flag while it reads the whole document. So a file with two roots gives rows from the first root and no error, while a read of the whole document fails. The pull parser now offers SetOneRoot, which raises XmlSecondRootFault at the "<" of a second top-level element. I turn it on once in Open, right after FParser.Open. With that the stream's own root tracking goes away: Rewind no longer resets FRootSeen, the depth-1 branch just marks the root, and NextRecord stops setting the flag. A second root then raises from inside the parser, with its line and column, wherever the stream happens to be reading.

I also split out SetPath. It stores FPath, recomputes FContainerLevel from the number of steps and rewinds. Open becomes: open the parser, turn on one-root, then SetPath. The reader can then probably move to a new path over an already open file without reopening it. I still need to check that the parser's own root tracking resets on Rewind, and that the one-root setting survives Rewind. Tests should cover these cases: a second root raises in both the container and whole-document modes, a single root reads as before, and SetPath restarts from the start with the new container depth.